When a statement cannot be read or translated (bad syntax, a missing name, an unknown column type, unterminated quoted text), the error carries only fixed English words. These reach the user, for example inside the "store could not be built" warning, even when the program runs in Italian. I want these messages to come from the language catalogue like the other store messages, so they can be translated. They should still say where the statement went wrong and what was expected there. Mistakes that only a wrongly built statement in the program can cause need no translation.

Today the tokenizer and the statement parser build their errors as finished English strings. An unterminated quote throws "Unterminated quoted text in statement". Fail takes a QString and wraps it as "Invalid statement: %1 (near %2)". The near part is either the quoted token text or "end of statement". Expect, ExpectSymbol, Name, TableRef, ColumnDef and SqliteColumnType each format their own English words. Name takes a plain C string such as "column name" and builds both "column name expected" and "empty column name" from it. Once such a text is thrown, nothing downstream can translate it. The string is already assembled, and the parser has no catalogue to hand.

The cause is that the message is assembled too early. The store texts already follow another pattern: a TStoreText has a catalogue number and English fallback words, and it is rendered only where a catalogue is known. So the parser should throw the text and its arguments, not the sentence. The sentence has two layers, the place (near a token, or at the end) and the reason. I will throw an outer TDbError for the place, InvalidNear or InvalidAtEnd, and carry the reason as a nested TDbError built from the text Fail was given. The other option is to make one catalogue entry for every combination of place and reason. That would double the entries and still not cover Expected with its free argument. The near token goes in as the first argument and the reason fills the remaining slot. That is why InvalidNear reads "%2 (near %1)": a translator can reorder the two.

Fail will take a TStoreText plus an optional argument list instead of a QString. Expect passes StoreText::Expected with the keyword. ExpectSymbol passes the same text with the symbol wrapped in double quotes, so the message looks as before. Name takes the TStoreText to use when the token is not a name. It no longer builds an "empty X" variant and uses the generic EmptyName instead. TableRef does the same for its empty case. An unknown column type and an unterminated quote become numbered texts thrown directly, since they have no position to add.

Some failures can only come from a statement the program itself writes badly. These include a missing length or scale, a column after the primary key, a table without columns, a missing end of statement, and CREATE not followed by TABLE or INDEX. I will give these a TStoreText with number 0 and keep the English inline, with a comment saying why. They probably fall back to the English words when rendered. That keeps the catalogue free of texts no user should ever meet. One wording moves slightly: the end case now reads "at the end of the statement" rather than "near end of statement".

Outside this file, TDbError has to accept a text, arguments and an optional nested reason, and render them through a catalogue. I need to check that it does. The new numbered entries must exist in the store texts, and probably in the Italian catalogue too. Every place that shows such an error should call Text with the active catalogue rather than print a stored English string. The server-address parsing moves to numbered texts in the same way, so both parts of store setup speak the user's language.

A test should pin down that a bad column definition produces an error whose rendered text, with the English catalogue, holds the near token and the expected-type reason. It should check that an error at the end of the statement uses the end wording. It should also check that an Italian catalogue translates both layers. A visual check of the "store not built" box in each language, with a nested statement error and a long path, would show how the composed text fits.